Tables whose text is in a single-byte code page of their own (from the table header or --codepage) do not export correctly. Their characters are either forced through code page 1252 or, in JSON, written as if the bytes were 1252. Text in other code pages comes out wrong. CSV, the table view and JSON, including joined notes, should all carry such text as proper UTF-8 characters.

Today a `TextMap` can only be built from a byte-to-ANSI table, so every conversion passes through code page 1252. `AppendPlainAnsi` copies the `ansi` byte for non-default maps, so CSV and the table view emit ANSI. `AppendJson` takes a map but still appends `g_utf8.bytes[c]` for non-ASCII bytes. A Cyrillic or Central European table can't be represented at all. I'm adding a second constructor that takes each byte's Unicode character, which is below 0x10000. It encodes that character into `bytes` as one, two or three UTF-8 bytes. `ansi` stays ASCII where the character is ASCII and becomes 0x80 otherwise, which is enough because `AsksForQuotes` only looks at ASCII. The CSV form copies the UTF-8 bytes and doubles a quote only when the character is '"'. `asciiAsIs` drops to false if any byte below 0x80 maps elsewhere. The two constructors make a bare `nullptr` ambiguous, so `g_utf8` casts it to keep the 1252 constructor.

Elsewhere, plain output becomes `AppendPlain`, which appends `map->bytes` per byte. JSON indexes the cell's own map. `Table` exposes `own()` so the notes override carries the table's map. Tests should cover a byte mapping to a two-byte and a three-byte character, a mapped quote in CSV, JSON through a non-default map, and notes in an own-code-page table.